The locale formats sit in their own hidden global with a separate scoped override for tests. So they live apart from the other per-application state, and nesting or restoring them alongside that state is clumsy. They should belong to the application context, so that a fresh or nested context carries its own locale record and ending it restores the previous one.

Right now localeFormats() reads a function-local static optional. On first use it fills that optional from QLocale::system(). setLocaleFormats overwrites it, and ScopedLocaleFormats saves the old record, swaps in a new one, and puts the old one back in its destructor. The switches, units, servers and prompts are moving into an application context, and tests now pin them by creating one. Leaving the locale in its own global means tests need two different mechanisms, and a nested context would not isolate the locale.

So localeFormats() should simply return AppContext().Locale, and the static, the setter and the scoped class go away. I expect the context to fill its record from the system locale itself, but that still needs a check in the context code. Callers of setLocaleFormats or ScopedLocaleFormats, mainly tests, have to switch to setting context.Locale, and the header comment has to change to match. A test should check that an inner context's separator is seen while that context is alive and that the outer one's comes back once it ends.